A menu on screen shows up in the driver's screen text only by its label, so anyone scripting the app by hand cannot see what it offers. A `choose` with a wrong name or a wrong option also gives no hint of what is there. The screen text should list each menu's options. A bad `choose` should name the valid labels on screen, or the valid options of that menu, so the person can correct the command without guessing.

Today a Menu with a Text label and a list of titled actions shows in the driver's screen text only as its label. `choose` works against pickers and menus by name. When it misses, the caller learns nothing about what exists. I want the screen text to read menu "LABEL" options "A", "B", with quoted, comma-separated options. I also want two distinct errors. An unknown option says "LABEL" has no option "X"; its options: and then the list. An unknown name says nothing to choose named "X"; on screen: and then the choosable labels. I am building both messages from the same quoted list the screen text uses, so they cannot drift apart. The quoting should probably go through the same escaping and length cap that the other driver errors get.

Names must match exactly. "How long" without the question mark should not fall through to "How long?", because a loose prefix match would run the wrong action without telling anyone. The test should pin down the screen-text line, both error strings verbatim including the trailing newline, and that a correct choose runs the action so the label changes to "Over a year".